Now that the log writer escapes every message itself, host names in the lookup's give-up messages get escaped twice, so a backslash or control byte shows up doubly escaped. Each name should be escaped exactly once, and a long name should still be capped.

Right now, when DsLookUp gives up, either because the wait ended with EAI_AGAIN or because a stop was requested, it runs the node through DSLogEscape into a 300-byte buffer and logs that. The DSLogEscape header now says the log writer escapes every message itself, and that this helper is meant only for lines nothing else escapes, such as the screen. So the pre-escaped text gets escaped again. I will pass the raw node, or "" when it is null, and bound it in the format with %.255s. I won't size a local buffer, because escaping belongs to the log now.

This changes a few things. A name longer than 255 bytes is cut silently instead of ending in "...". The cut may also fall inside a multibyte sequence, which is probably harmless because the writer turns non-ASCII bytes into \xNN. The log_escape.h include goes away. The other callers of DSLogEscape that write to the log have already had the same treatment. A test should log a node containing a backslash and a control byte and check that each appears escaped once. It should also check that a very long node shows at most 255 bytes.